The notification-rule tests name their table-driven row struct simply `Row`. It is a generic name, and other test files may well define their own `Row` with different members. If these files are linked into one test executable and the structs are not kept private to each file, that clash breaks the one-definition rule. It can then misbehave quietly instead of failing the build. The generic name also says nothing about what a row holds. Please give the struct a name tied to notification rules, with no change to any test's behaviour or coverage.

Today this test file declares a plain aggregate, `Row`, with a `name` string, a `NoticePerson person`, a `NotifierToday today` and an optional expected distance. A templated `check` helper takes a C array of these by reference, loops over it with a `SCOPED_TRACE` on each row's name, runs `evaluate_rule` with `saijitu` for the row's year, and compares the presence of the resulting `DueDate` against the expected distance. Each of the five test cases builds its own local array of rows: `MonthAndDayEveryYear`, `BornOnThe29thOfFebruary`, `DayOfEveryMonth`, `OneExactDate` and `WeekdayInTheMonth`.

The trouble is the name. `Row` is about the most generic name a test table struct can have, and table-driven tests elsewhere in the suite quite probably use it too. Whether that is a real clash depends on linkage. If `Row` sits at namespace scope without an anonymous namespace, two files linked into one gtest binary give two different class definitions under the same name. The linker will not complain about that, but inline member functions, such as implicitly generated copy operations, can be folded together wrongly. I still need to check how this file wraps its helpers. Either way, a name tied to the rules under test reads better next to `NoticePerson`, `NotifierToday` and `DueDate`.

I considered wrapping the helpers in an anonymous namespace instead. That would fix the linkage side but leave a vague name that means nothing when read in `check` or in a test body. I could also do both. Renaming alone is the smaller, purely mechanical step, and `RuleRow` says plainly that each row is one case for `evaluate_rule`. I am keeping the struct's members and their order as they are, so every brace initializer in the tables still fits with no edits.

The places to change are the struct declaration, the parameter type of `check`, the loop variable inside it, and each `const Row rows[]` declaration in the five test bodies. The `due_days` helper returns a `std::vector<i32>` and the `k20261207` constant is a `NotifierToday`; neither refers to the struct, so both stay as they are. After the rename I will search the file for any leftover bare `Row`, so no stray use is left. I will also glance at the other test files for their own `Row`, to see whether they deserve the same treatment.

Nothing here changes behaviour, so no new test case is called for. The existing tables are the check: they must compile unchanged and give the same results. That covers the 29 February rows, the monthly and weekday rows, and the rows outside the notice window that expect `std::nullopt`. A clean build of the whole test binary does not show there is no remaining collision on the name.